In some languages the game-time grid cuts off its column captions, because each column's stored width only fits the caption's length in the language it was sized for. Every visible column should be at least wide enough to show its full caption in the running language, so translated headers stay readable.

InitGameTimeGrid sets the widths from the stored widths table. It only widens the action column (index 9), and it does that by measuring the ActionTypeList names in the grid's font. No width ever looks at the header captions. When a translated caption measures wider than the stored width, the header text gets clipped. I add a pass over the 15 columns. It takes the font of the horizontal header, which may differ from the cell font, measures columnCaption(c) with a small padding, converts that with pxToTwips, and keeps the larger of this value and the current columnWidth. The pass runs after the action-column adjustment, so it stacks with that and cannot shrink it.

I skip columns whose stored width is zero. Those are deliberately hidden, and a caption must not make them visible. The pass only grows columns, so German layouts that already fit stay unchanged. A test should confirm that every grid caption fits its column in each language and that hidden columns stay at zero width. The related language tests elsewhere probably need their window-count thresholds looked at as well.